Modified documents are lost if the app crashes or is killed, because nothing saves them in the background. Documents should be saved automatically at an interval the user can pick in Preferences, and the user should also be able to turn this off. Work should survive an unexpected exit.

Right now the Preferences dialog holds undo levels, PSD layer handling, export background colour and the two arrow-key offsets. Store writes those values back into CAppSettings after OK. There is no autosave setting, so I need a persisted value and a control for it. I'll add an AutosaveMinutes entry to CAppSettings with a default of 2. It goes at the end of the entries table, so the reading order stays the same and its index is 80. Its range is 0 to 120, and 0 means off.

In the dialog I'll add an autosaveMinutes spin box next to the other member pointers. It uses the same 0 to 120 range and shows "Off" at 0. I'll clamp the loaded value before setting it. Store copies the value back, and I'll fix the header comment, which currently says Store writes "the five values".

Elsewhere, main starts the autosave machinery. On a clean exit it discards the autosaves, and recovered documents open through AddRestoredDocument. Tests should check that 0 and 120 load as given, that -1 and 121 fall back to 2, that the read count is now 81, and that the entry name sits at index 80.